The picture-reply memory test only checks that the program's resident size comes back within 64 MiB of idle after eight 25 MiB replies. That bound cannot tell memory that is reused from reply to reply apart from memory that is mapped afresh and faulted in whole each time. We want the test to show reuse through page-fault counts as well, and to use a tighter bound.

The test helper header already reads a process's resident size from `/proc/<pid>/status` through `resident_kib`. Resident size alone does not show whether later replies reuse the first reply's buffers. An allocator that gives every 25 MiB buffer back and maps it again ends up at the same resident size while faulting in every page each time. So I'm adding `minor_faults(pid)`. It reads `/proc/<pid>/stat` and returns minflt. The command name in that file is in parentheses and can contain spaces or ')', so I parse from the last ')' plus two characters. From there the state is field 3, and I skip forward until field 10, which is minflt. If the stream runs short, the helper returns -1, as `resident_kib` does. This needs `<iterator>` and `<sstream>`.

In the program test, I'll sample the count after the first reply and again after the eighth, then record the difference. I expect the faults of the later replies to stay below what three replies would take. `gives_memory_back` gets a `within_mib` parameter that defaults to 64, so this test can ask for 32 MiB while other callers keep 64. The header comment should also mention faults.